Every part's sound currently comes out late by the centre's analysis, even when nobody has asked to keep the centre and even when every hearing setting is off. In that case the sound is equal to the input bit for bit, only shifted later. That adds a needless delay to all playback. The filters should add no delay unless the centre is being kept, and with every setting off the sound should pass through untouched and on time. The delay may appear and disappear as keep is switched on and off, smoothed by the existing fade. Clicks must still be heard past the filters.

Right now `PartFilter` runs everything through the centre's history. In the bypass path it remembers the block, then replaces each frame with `m_keep.delayedBy(n - i, …)`. In the filtered path every frame is also pulled back by `delayedBy(1, …)`, so the centre-kept and plain signals are frames of the same moment. The mono `after` input, used for clicks, goes through a separate ring, `m_after`, in `delayAfter`. That ring is allocated in `setRate` at a power of two of at least `2 * m_rate`, and `forget` rewinds it. The design is deliberate: `latency()` is constant, so toggling keep never moves the sound in time. The cost is that everyone always pays that latency.

The code points to another option: keep the constant delay and just shorten the analysis. I won't take it, because any non-zero analysis still delays untouched sound. Instead, `latency()` becomes `m_keep.running() ? m_keep.latency() : 0`. When keep turns on or off, the output jumps between two moments, and the fade across the change blends that jump. The engine already writes a note of the latency a chunk goes out with, so it has to add a new note whenever that value changes. I'll leave a short comment on the centre path saying its output is the later one.

Because nothing is delayed any more, `delayedBy`, the `m_after` ring, `delayAfter` and the `after`/`addAfter` parameters all go. Dropping the ring also means `setRate` allocates only through `m_keep.setRate`. `forget` becomes a plain forward to `m_keep.forget`. Bypass still calls `m_keep.remember` so a later start has history to work from. The filtered path still runs `m_keep.frame` or `remember`, and it must keep doing so even when keep is off. `CentreKeep::latency()` can return `m_size - 1` without the zero guard, since `PartFilter` reads it only while running. That assumes running never happens before `setRate`, which I should confirm. Clicks move into the engine's `pull`, mixed after `hear.process`. They are no longer delayed, so a click switched mid-fade is no longer aligned with the delayed sound. That is acceptable.

In the tests, the comparison between output and input loses its `late` offset, so the last blocks must equal the input exactly at the same index. The gain rows no longer need 10000 frames to get past a delay; 1000 is enough. `keepMovesNothingInTime` no longer describes the behaviour and is removed. A test should pin that a bypassed filter leaves the buffer identical, and that `latency()` is zero whenever keep isn't running.